Today two bench test windows of one main window can run at the same time, and both drive the same board and instruments, so their results get mixed up. Starting a test while another window's run is going should be refused, with a warning that names the test already running.

BenchTestDialog::toggleRun sets running, locks the widgets in lockedWhileRunning, sets inRun and calls runTest synchronously. runTest waits in nested event loops, so another window's Start can still be clicked while it waits, and nothing stops that second run. Each window only guards itself, through inRun and closing. I need one shared claim that every window checks before it starts. RunningTest::claim(this, windowTitle()) is refused while another owner holds it, and RunningTest::refusal() gives the warning text naming the holder. A per-dialog flag cannot work here, because the conflict is between dialogs.

The claim goes after the inRun/closing early return, so a stray Start during a stopped run that has not returned yet claims nothing. On refusal I return before running is set or any widget is locked. I release right after runTest returns, before setIdle, so a stopped run frees the slot too. The communication window probably needs the same guard; that still needs a look. The tests should cover another window's Start being refused with the running test's name, and a later Start succeeding once the first run returns.